The game is silent: nothing is heard when a player eats, reaches the next level, wins or loses. Players want the game to play sounds for what happens on the board, and to be able to turn sound off with the M key without pausing the game. A screen reader should still be able to tell that the sound is off.

Today MainWindow::Tick reads the pads, steps game_ and repaints through ShowState, and nothing plays audio. The engine now reports what each tick did through tickEvents(), so I have the window hold a Sound, which it creates in its constructor, and a TickEvents record called heard_. That record is cleared before each game_.Tick(). PlayTickSounds plays only the events not yet heard and then remembers them. I do it this way, not by playing everything after the tick, because an ending shows its end screen from inside the tick. ShowEndScreen calls PlayTickSounds so the ending is heard as its screen comes up. The PlayTickSounds call in Tick that follows then plays only what is left and does not repeat the ending.

ToggleSound flips sound_'s on state, and whatever is playing stops at once. The game is not paused. M joins the shortcuts with no modifier. It probably has to behave like P, so that a held M that repeats does not toggle sound over and over. Nothing on the screen shows that sound is off, so NameWindow sets the window's accessible name to "Zorvik, sound off" while sound is off and to the window title otherwise. NameControls calls it at start-up as well. Tests should check that a meal records Player1Ate or Player2Ate, and that each ending holds its own event while its screen is up.